The file window and the dumps library follow links to folders as if they were real subfolders. A link to "/" lists the whole system, and a link back up the tree nests without end. A note written through such a link lands outside the library. Links to folders should not be listed at all. Links to files should still show as files.

A table-driven test in this file has a case called "a linked folder". It creates outside/folder holding d.bin, d.txt and a 16-pixel picture, and links it in as Dumps/ext. It then expects the path {"ext", "d.bin"} to load the dump, show the note "CHIP=X1\ndeep" and the picture, and write back to outside/folder/d.txt. That case pins down the very behaviour that is now unwanted. With the listing changed to skip directory symlinks, "ext" no longer appears in the tree, so the case can't even reach d.bin.

The neighbouring case, a symlink to a file (l.txt → ../outside/real.txt), stays. Links to files are still files, and the listing tests check that b.bin still shows. I'll drop the folder case and leave a short comment saying the behaviour is now covered in the file-window tests (filevieTest). I won't turn it into a negative check here. The file-window test already walks the tree with a bound and expects no "system", "back" or "self" nodes, and the library test checks that "system" and "up" never appear.